The build command's failure paths are not pinned down, so I cannot count on them. An empty or over-long project path, a compiler that cannot be started, a read-only unit that needs patching, a missing .resx and Ctrl+C in the middle of compiling should each end with a clear message and a distinct exit status. They should leave the user's files as they were, cost no needless wait, and leave no compiler or resource tool running. Scripts and IDE wrappers rely on these statuses and messages, and stray processes or half-patched units are hard to notice.

The build command tests so far cover only success. The `Tidewell` helper runs the binary in a copied example project and captures its status, `out` and `err`. The existing tests check that a build produces `HelloCF._xe` and that rebuilding the same copy leaves `WinForm.pas` alone. Nothing yet says what a user sees when a build goes wrong, and that is where scripts have to branch. I want each failure to have a fixed status and a message they can match, and I want tests that hold them there.

Usage problems with the path get status 2. An empty argument should say exactly "tidewell build: cannot use the project path: no file name given". A path under a 5000-character directory should report that it is longer than the system allows and not fail somewhere deeper. A compiler that cannot be launched is a different kind of failure from a bad argument, so it gets its own status, 3. The message names the full compiler path it tried, built from `BDS_Compiler_Path` in `CFOption.OPN` plus `dccil`. I can force that case by rewriting the first line of the options file to point at a folder that does not exist. The message list on stdout should still end with the line printed before the compiler's, and no `HelloCF.exe` should appear.

A read-only `WinForm.pas` that needs the AutoFix patch has to stop the build with status 2. The error reads "Cannot create file "WinForm.pas". The file is read-only", and the unit stays byte for byte as it was. Stdout should end on the unfinished AutoFix line with no "OK !!". At the pipeline level the same rule applies to a file that is writable only by its owner when another user builds. The reverse case should hold too: a unit that is writable in a folder that is not must still be patched in place. A hard link to that unit must see the patch, which means the patch rewrites the existing file and does not swap in a new one. `UnitFilesTest` in the pipeline tests holds those cases with `AsUnprivileged`.

A missing `.resx` should not cost the 60-second wait bound. The build still succeeds and reports that the `.resources` file was not created. I check that the build ends in under 30 seconds, which leaves room for slow machines.

Interrupting is the part that needs the most care. I give the build a fake `dccil` through a `Z:` mapping in `TIDEWELL_DOSDEVICES`. It writes its pid and then execs `sleep 600`, so the pid it writes is the process that must die. I start the command under `sh -c` with `exec`, so the pid I fork is tidewell itself. Before sending SIGINT I check that the AutoFix OK line is already in `out.txt`. Stdout goes to a file there, so it is probably fully buffered, and the build must flush before it hands control to the compiler. After SIGINT, tidewell should die of SIGINT rather than exit normally, so a calling shell sees a real interrupt. The compiler pid must vanish within a few seconds of polling with `kill(pid, 0)`.

In the pipeline fixture I add a `realTools` switch. With it, `StartHidden` starts real processes and `Wait` really sleeps. A hanging ResGen that forks its own helper can then show that both tools and both helpers are gone after the build, counting a zombie about to be reaped as gone. The production side has to deliver all of this: the statuses, the messages, the flush, the signal handling and killing the child process group. That code still needs a careful look alongside these tests.